The list page window tests build their drop folders by copying documents from the external PDF corpus under NUMBRELL_CORPUS_DIR. On a machine or worktree without that corpus checked out, these tests cannot run. They only need PDFs with a known page count, a couple of names with odd capitalisation or spaces, and one subfolder. They should build those documents themselves so they run anywhere the rest of the suite runs. The file names and page counts the tests rely on must stay the same, so the assertions keep their meaning.

Today the file keeps a path, kCorpus, that points at NUMBRELL_CORPUS_DIR/files. DropFolder copies five named corpus files into a scratch folder under new names: "Eleven pages.pdf" at the top, "overlay.PDF" with a capital extension, "a minimal.pdf", and "double.pdf" and "boxes.pdf" in an "inner" subfolder. It also writes a notes.txt for the folder search to skip. Two other tests copy the one-page "minimal" corpus document. One names it "Exhibit 12.pdf" to check column widths. The other writes forty copies to fill a list for the drag-scroll test. None of these tests cares how the PDFs are built inside. They care about names, folder layout, extensions and page counts. Needing the corpus for that is a dependency with no payoff, and it breaks the tests wherever the corpus is missing.

The other test files already move the same way. They include test_support/pdf_fixture.h in place of the pagemill/tests path and write documents with pagemill::testing::pdf_with_pages. Where the odd writer shape matters, they pass the result through rewritten_by_qpdf. For this GUI test, plain classic files are enough, because the window only shows names and counts. I'll add a small file-local helper, WritePdf(path, pages). It writes pdf_with_pages(pages, std::to_string(pages)) through support::testing::write_file. I'm assuming write_file creates the file's bytes at that path; the "inner" directory is already made by create_directories before any writes.

The page counts have to match what the corpus files had, or the expectations elsewhere in the file would drift. The eleven-page file's count is clear from its name. For boxes and double-page-size, the other files record 5 and 2 pages. For "minimal" it is 1. I also need a count for the overlay output, and 4 is what I'll give it. I should check each page-count assertion in the file against these numbers before finishing. QpdfPageCount stays, and it will now count our generated files.

The names stay exactly as they were. That keeps the capital ".PDF", the spaces, and "Exhibit 12.pdf" for the text-extent check. The forty "document N.pdf" files each become one-page PDFs, which keeps the insert count of 40 meaningful. The comment above DropFolder changes to describe the documents as our own small PDFs of as many pages each. I also fix it to say that two, not one, sit in the subfolder. kCorpus goes away entirely, and with it any leftover mention of the corpus in this file.

The existing tests remain the check. The drop folder should still give five documents, with notes.txt passed over. The column test should still widen to fit "Exhibit 12.pdf". The drag test should still insert 40 documents. Run with no corpus directory present, the tests should pass, and the page counts shown should equal the counts written.